When a service host restarts, callers that kept a cached connection to it sometimes send their next call into the dead connection and fail with "Broken pipe". This happens in roughly half the restarts under a restart stress test. gRPC still reports the old channel as ready because it has not yet seen the close. After a restart, calls should reliably reach the new listener, and each call should run once.

Right now ConnectionCache::Get reuses a cached Connection whenever its channel's GetState(false) is GRPC_CHANNEL_READY. That check looks only at gRPC's view of the channel. When the host restarts, it unbinds and binds a new socket file at the same path. gRPC has not yet read the old peer's close, so the stale channel still looks ready. The call goes to a listener that no longer exists and breaks. A readiness check cannot fix this on its own. So I want to record which file the connection was made to and compare it with what is at the path now. A new host means a new socket file, and that is something I can observe without gRPC's help.

I'll add a SocketIdentity taken by lstat: device, inode, and ctime. I include ctime because the file system may hand out a freed inode number again right away. A missing file gives an empty identity. Connection's constructor will take the identity. I read it before any connecting, so a restart during the connect at worst costs one extra connection and never gives a stale match. Both the lookup and the insert race path have to require a matching identity as well as READY. The header needs sys/stat.h. The disabled restart stress test, which calls both while idle and while busy, should then pass. Its note should change to say it is disabled only for its length.